Exporting a very large subtitle table to one of the catalogue formats runs as a single pass on one thread, so big files take longer than they need to on a multi-core machine. Large tables should export faster by using more than one core. The result must not change at all: every format has to produce the same bytes as a single pass, cue numbers must still skip rows that are not exported, and the list of characters the target encoding cannot hold must name each character once, in order of first appearance.

Today `BuildExportInto` writes any header lines, then walks rows 1 to `doc.rowCount()` in one loop. It skips rows with empty text, start or end, formats the times, bumps `cue.k` and hands each cue to the layout's writer, which encodes into a single `Out`. The running number and the lost-character record both build up in that one pass, which is why the loop is easy to get right and also why it is hard to share out. I plan to move the per-row work into a `WriteCues` function over a half-open row range with a starting number, and to put the skip test into one `Exported` predicate. The caller can then run two ranges at once.

I am splitting into two halves on two threads rather than using a general pool or chunking. Two halves need just one extra `std::thread`. If the thread cannot start, which `std::thread` reports by throwing `std::system_error`, I probably fall back to one pass. The second half's starting number has to be the count of exported rows in the first half, so I count those with `Exported` before starting it. Each half encodes into its own `Out` with the same encoding and code page. The second half's bytes then go on through `AppendBlock`, which flushes and writes straight to a streamed sink or appends in memory. The lost characters of the two halves have to be merged, dropping duplicates and keeping first-seen order. Headers, the DFXP BOM and the Captions DAT prefix are still written only once, before the cues. A new `ExportOptions` field sets the row count at which splitting starts, and `qMax` with 2 keeps tiny tables from being split.

The test compares every catalogue format with splitting effectively off (the limit set to the largest `int`) against a split from 2 rows, on nine rows. Two of those rows are empty, one in each half, and both halves contain the same unencodable characters, plus one character only the second half has. Bytes and the lost list must match. A separate ASS check fixes the expected lost order as Ж, 中, Δ.